Two gaps in the panel's tests need covering. First, a faulty host can answer the normal-length spin box with any double, including values beyond the float range. The length should then become the infinity of that value's sign, as a float setting would, instead of some arbitrary or undefined narrowing. Second, a drawing object whose slot has no document to delete it in must not be forgotten and leaked. A draw pass while the plug-in has no document must not create a new object. These are edge cases a real host can produce, and the tests should hold them in place.

The spin box handler takes the host's double and stores it in `plugin.normalLength`, a float. The window handlers now narrow through a shared float-narrowing helper. A plain cast of a double outside the float range is not defined behaviour in C++, and even a well-behaved conversion rounds values just above `FLT_MAX` down to it. I want the tests to pin the rule down exactly. An ordinary value like -7.5 passes through unchanged, and `FLT_MAX` itself stays finite. The very next double above it (from `std::nextafter` toward 1e300) becomes +infinity, and ±1e300 become ±infinity. That next-double case is the sharp one: it separates "beyond the range" from "rounds into the range". Each case goes through `sim::UserChangeSpin` in one loop, and the position is streamed into the failure message so a miss names its input. This needs `<cmath>`.

The second concern is the drawing-object bookkeeping in `MarkerSlot`. A slot remembers `drawObject` and the `drawDocument` it lives in. If release runs while the slot has no document, the only correct thing is to keep the handle. Clearing it would orphan an object the host still holds. I check this through `sim::Documents().LiveDrawObjectCount()` staying at 1 and the handle still being equal to the saved one. Likewise, `RebuildOverlay` with `plugin.document` set to null must send no host messages and leave the handle alone. I compare `sim::SentMessages().size()` before and after, which catches any creation attempt without depending on how creation is spelled. Building the `cmq::CMQObject` argument needs the cmq header.

Then the test closes the loop. Once the slot finds its document again, release deletes the object, clears the handle to null and brings the live count to zero. That shows the kept handle was useful rather than merely stuck.

I am leaving the existing destruction test as it is. It already covers the case where each slot has its document. The new test sits right after it so the two read as the normal and degraded paths of the same ownership rule. Whether the production code already behaves this way still needs a look alongside the narrowing helper. The tests should state the contract either way.